The clock window carries knowledge that belongs elsewhere. It turns the stored twips position into pixels itself, and it builds its own per-second number from the calendar fields, much as the face already does for its text cache. It also has to remember to hide the read-out panel and bell box whenever an analog design is shown, so the face can show a digital panel on an analog design if a caller forgets. The window should only place, size and repaint itself, with the model and the face looking after their own rules, and nothing the user sees should change.

Today ClockWindow does three jobs it should not own. In start() it converts settings.positionX and positionY with a local pixelsFromTwips, which divides by 15, clamps to ±1.0e7 and rounds. showReading() calls a local secondStamp that packs year, month, day, hour, minute and second into one number. applyDesignGeometry() calls face_.hidePanels() for analog designs, from both start() and showDesign(). The constructor also builds picture_ for design 0 at the pixel ratio in effect at construction, and start() then loads the stored design on top of it.

The twips rule belongs to ClockModel, which already writes positions and so probably already has the twips-per-pixel constant. I give the model a position() that returns the stored corner in screen pixels with the same clamp and rounding, and start() passes it to placeOnScreens. The calendar packing belongs to LocalTime. ClockFace's textKey repeats the same day arithmetic, so LocalTime gets a dayKey and a secondKey. textKey uses the day key and showReading uses the second key. The second key has to keep the 61 slots per minute so a leap second still gets its own number, and it has to change whenever the clock is set forward or back.

Hiding the panels is the face's own rule. I move the call into ClockFace::redraw, in the branch that draws hands, and make hidePanels private so no caller can forget it or call it out of turn. That runs on every analog redraw rather than once per design change. Moving two rects is cheap, so I accept that in return for the face never being able to keep a stale panel in view. applyDesignGeometry then goes away entirely.

For the picture I drop the eager design-0 load in the constructor. loadPicture() loads the stored design when it is valid. When the design is unknown and nothing is loaded yet, which only happens at start, it falls back to design 0. An unknown design later still keeps the picture already shown, as before. The difference is that the first picture is now scaled at start() rather than in the constructor, and that is the better moment to read devicePixelRatioF(). The header comment on loadPicture should stop describing the fallback, and the comment in the source should explain it instead.

For tests, the bell test should stop calling hidePanels directly. It should redraw a digital design and then an analog one, and expect the panel and bell box to lie outside the face. I also want tests that position() rounds twips to pixels and clamps wild values, and that secondKey and dayKey differ across a minute set back and across a day boundary.